When a host sets the "time" value to something huge or infinite, the displayed whole-millisecond figure is undefined behaviour, because converting an out-of-range float to int is undefined. Values beyond int's range should instead clamp to int's smallest or largest value, so any input shows a sane number.

Right now wholeMilliseconds already maps NaN to shortestTypedMs, but any other value goes through std::round and then a straight static_cast to int. A float far outside int's range, or plus or minus infinity, makes that cast undefined. The value probably comes from a host unclamped, like the NaN case, so I can't assume it stays near longestTypedMs. I'll keep the NaN check first, since clamping NaN gives no meaningful answer. Then I'll round in double and jlimit between int's min and max as doubles before casting. Doing this in double matters: float can't represent INT_MAX exactly, so a float clamp would round the upper bound up past int's range, and the cast would still be undefined. Double holds both ends exactly.

Rounding stays halves-away-from-zero, so ordinary values give the same results as before. Tests should check that NaN gives shortestTypedMs, that plus and minus infinity and values like ±1e20 give INT_MAX and INT_MIN, and that an ordinary value such as 2.5 becomes 3 and -2.5 becomes -3. The new include is <limits>.